Automatic marks on the averaged beat (the T end and the other marks) are taken from every lead that is not flat. That includes leads that are bad, whether noisy, stepping or named bad by hand. A few noise leads can carry the RMS curve and the latest lead's edges, and on some recordings this pulls the T end far too early. The marks should come from the good leads only. If every lead with a signal is bad, all of them should still be used, so that a recording's marks are not lost.

Right now `mark_active_leads` works through the leads in groups of `leads_side_by_side`. For each lead it computes the variance over the averaged rows, marks the lead active when that variance exceeds `flat_lead_variance`, and counts it in `active_leads`. Only flatness matters. A lead full of noise has a large variance, so it counts as active, and the later curves and the latest-lead T end read it like any other lead. `find_automatic_marks` has no way to hear which leads are bad.

I'll pass a per-lead boolean array, lead l at index l − 1, through `find_automatic_marks` into `mark_active_leads`. It defaults to all false, leaving no lead out, so existing callers keep their behaviour. The flatness test stays as it is. After it runs, I check whether any active lead is also kept. If one is, every left-out lead is made inactive. If none is, meaning every signalled lead is bad or everything is left out, the mask is ignored and all non-flat leads stay active. `active_leads` is counted only after this step, so the "every lead of the averaged beat is flat" problem still fires only when everything really is flat, not when everything is merely left out. I could instead have skipped left-out leads inside the variance loop. That would lose the fallback, and it would wrongly report a flat beat.

The caller has to build the mask from the lead quality judgement plus the hand lists, and it needs to honour `--good-leads`, so a lead named good is used even when it is noisy. Tests should pin three cases. With later-wave leads left out, the T end follows the common wave. With every lead left out, all are used and the later wave still sets the T end. In a batch run with noise leads, the marks stay close to the clean recording's.